When a drawing is printed with hardware characters, each text line goes to the printer as one string at the character height. The printer's font does not use the widths the stroke fonts give each character, so printed labels come out longer or shorter than on screen. Columns that are lined up with spaces, such as the table under a swept-path label, no longer line up. On paper, each character should sit in the same cell the stroke fonts give it. Text length and label columns should then match whichever kind of characters is chosen. The screen should keep working as it does now.

Today `KitScreen::prtext` runs the text through `screen_text` and hands it to the kit as one string. It is capped at 80 characters. The horizontal character size `fx` comes from `height`, with the same drawing factor as `fy` and an extra 1.25 factor. So every glyph gets the device's own advance, and nothing ties it to where `hpchrs` would put each character. On the screen that is acceptable. On paper, though, the label from the engine relies on spaces to form columns, and proportional device advances ruin them.

My plan is to keep the kit call in one private helper, `kit_text`, that takes a separate cell width along with the height and computes `fx` from that width. When `ctx_.pman.print` is 0, `prtext` calls it with the cell set to the height, so the screen behaves exactly as before. When printing, I ask plotlib for each character's cell, using a new `stroke_cells` that walks the same `&` font swaps, case marks, gaps and script-capital joins as `hpchrs`. I use that rather than copying the advance logic into the driver, so the two cannot drift apart. `hpchrs` itself should share `character_step` and `joined_start` so there is a single rule. I scale the cells by the store's char width over char height, falling back to the height when char_height is 0. I place each character along the angle using `scale_x` and `scale_y` over 1000, skip spaces, and write each character on its own. The heading in `prplot` also goes through `kit_text` directly, since it is not stroke text.

The test should print a set with a multi-line, space-aligned label to PDF, once with hardware characters and once without. It should then check that the words in the rows start at the same columns in both cases, and that the line lengths agree.